The caption for each action button ("Start", "Main Flash", "Camera Shutter", "Open Com Port" and the others) is written out separately in several places: the service's action table, the window, the discovery announcements, the idle captions and probably the web page. These copies can drift apart, so a renamed button would read differently depending on the channel. Every channel should show the same caption for an action, taken from one shared source.

Today `kActions` in this file pairs each `Action` with its wire name and a `button` caption, and `buttonOf` walks that table to return the caption. The same strings are repeated as literals on the window's buttons, in the broker's discovery entries, in the captions for the unknown flash, closed shutter and unfound port, and probably in the web page. A shared labels table is meant to hold the captions instead, keyed by wire name. So I drop the `button` column here and keep only the action-to-wire-name mapping. `buttonOf` then maps the action to its name with `actionName` and asks `rig::labels::button` for the caption. Looking the caption up by wire name, rather than by `Action`, keeps the labels header free of the service's enum, so the rig and panel code can use it too. The result is a `string_view`, which is not guaranteed to be null-terminated, so it is built with an explicit size, not `fromLatin1(const char*)`.

One edge case changes. The old loop returned an empty QString for an action with no row. Now the result depends on what `labels::button` returns for an unknown name, and that needs a look. I should also check that every one of the seven actions has an entry in the labels table. A test should check that `buttonOf` gives the same caption as before for all seven actions, and that the window, the discovery names and the web captions agree with it.